When a library run is cut short after the search store is written but before its manifest is in place, the next run can judge the index intact and leave a stale manifest. A damaged store is also dropped silently. The index should only count as intact when the manifest is the one the store was written for, and a damaged store should be reported.

Today Open only records whether a manifest file exists in the search folder (manifestThere_). Intact then trusts any store that parses, as long as some manifest is there and every name in Current is present. An interrupted write that leaves a new store beside an old manifest passes that check, and the rebuild is skipped. Checking mere presence cannot catch this. So I will have Open read the manifest, within MaxManifestBytes, and keep its StableHash in an optional manifestHash_. Intact compares that hash with the ManifestHash the store now carries. The store format gains that field, so its signature moves to 2 and older stores stop parsing.

Open also returns a bool. It returns false when a store file exists but does not parse, and true when the store is simply absent, which is a missing store and not a damaged one. The caller reports the false case as a note. A test should cover the store and manifest getting out of step, a corrupted store giving the note, and a missing store giving none.